When an HTTP download or upload starts, the progress dialog shows the file line and then sits still until the first block arrives. While the client is still connecting or waiting on a slow server, nothing says what is happening, and the elapsed time does not move. Users think the tool has hung. The dialog should say it is connecting to the host, and the elapsed time should keep counting from the moment the item starts.

Today the elapsed line only changes inside ShowProgress. There the elapsed time is measured from the startTick it is given, so it is probably blank or frozen until data flows. BuildProgressForm resets FProgressKeys and FProgressValid but keeps no mark of when the item began. The request's OnWait callback only pumps events and checks for cancel. Nothing updates the dialog while the client waits for the server.

I'll record a start tick per item. BuildProgressForm sets it, and DoCopy sets it again before each CallOperation. I'll add a status message that clears the progress keys, so the first real progress step replaces it. I'll also add a waiting hook that OnWait calls. It does nothing once FProgressValid is set, because real progress owns the line from then on. Before that it recomputes the elapsed key from FItemStartTick and notifies observers only when the key changes, so the dialog is not flooded on every wait tick.

In ShowProgress the elapsed value becomes the larger of the transfer's own elapsed time and the time since the item started. That way connecting time is counted and the line does not jump backwards once data arrives. Observers need a StatusChanged method: the form writes it into the size line, and the test observer logs it. The connecting text is an option so it can be translated. The download and upload paths both call it with the server name. A test against a hanging URL should check that the size line reads "Connecting to" followed by the host and " ...", that the elapsed line reaches one second with no bytes received, and that cancel still works.